When someone edits access templates, unit groups or time rules from the console and closes the editor, the cards' compiled access rows stay stale. They are only rebuilt when the operator later runs the console's Update, which compiles everything. Until then, doors keep enforcing the old rules. Closing one of these three editors should bring the affected cards up to date right away, compiling only what actually changed where that is cheaper. The console's Update should still stay available, as now, for a full rebuild.

Today `ownConsoleActions` wires `openEditor` to call `openConfigurationEditor` directly for every `ConsoleFunction`, and nothing is compiled afterwards. The compiler shared by the lambdas is used only by `actions.compile`. So after editing templates, unit groups or time rules, the compiled tables lag behind the configuration until the operator runs Update. The compiler side now offers a partial route. `rowsByTemplate` groups grid rows by template, and there is a write path that replaces only some cards' rows. I can compare a snapshot taken before editing with the configuration after it and recompile the cards of templates whose rows differ, or every card where that is less work.

My plan is to take a snapshot with `readAccessSnapshot` on the controller database before opening the editor, under a `SilentProgress`. When the editor closes, I run `compileChangedConfiguration(*before, progress)` through `compileWithProgress`, so messages and notifier behave as they do for a full compile. I limit this to the three functions that touch templates and put that test in `changesTemplates`. The other editors can't change compiled access, so they keep the plain path and skip the cost of a snapshot. I'm not wrapping `openConfigurationEditor` itself, because its other callers would then pay for the snapshot too.

There are two edge cases. If the snapshot read fails, there is nothing to compare against. I just return and leave the full Update to handle it, rather than forcing a full compile on every close. If the editor closes with no changes, the comparison should find no differing templates. It's worth checking that the compiler treats that as a no-op. Tests should pin three things. Editing one template recompiles only its cards. A non-template editor triggers no compile. A failed snapshot read leaves the compiled tables untouched.